The pin seed rule, a zero-cost horizontal channel one cell beyond a pin's anchor and away from the shape's horizontal centre, is private to the file that builds router inputs. New frame-solving code needs to seed pins exactly the same way, without keeping a second copy that could drift.

Right now `pin_seed` sits in the anonymous namespace of the file that implements `router_inputs`. It takes the anchor and the shape's rect and compares the anchor's x with the rect's horizontal centre. It then steps one `GRID_SIZE` outward, snaps the result with `grid_point_of`, and returns a `ChannelSeed` with `Cost{0}` and `false`. The new frame-solve code probably needs that same seed when it reconsiders pins near moved shapes. Copying the few lines would risk the two drifting apart, so I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `shape_pin_anchors`, with a comment describing what it returns.

One edge case is an anchor sitting exactly on the centre. It goes right because the comparison is >=, and that behaviour must be kept. A test should pin down both sides: an anchor left of centre moves one cell left, an anchor at or right of centre moves one cell right, the y stays the anchor's, and the cost is zero.